The pose/gait dialog tests and the CLI render tests each carry their own way of having the engine draw a pose for comparison. That duplicates engine-loading and drawing code across test helpers. The tests should compare against one shared engine-frames helper instead, including single-pose drawings at a given scale.

The edit-dialog test support header now declares an EngineDrawing function. It returns a gdi::Bitmap of one pose, or of a walk's first frame, at a scale and angle. The CLI render test separately loads a BodyModel and calls DrawPose itself. Meanwhile the walk test support already has EngineFrames, which loads the demo creature and runs PrepareWalk or PrepareStand, but only ever at scale 1.0. So there are three ways to get "what the engine draws".

I'll give EngineFrames a scale parameter and pass it to PrepareWalk and PrepareStand. When it gets a single pose, it draws with DrawPose at that scale and returns just that frame. Then EngineDrawing can go, along with the header's gdi Bitmap include, and the dialog tests can include WalkTestSupport.h. Existing callers of EngineFrames need the extra argument, or a default of 1.0; I still need to check the declaration.

The pose-dialog test's small local helpers PoseOf and Selected get inlined while I'm there. The CLI pose test then needs to cover only the age-4 variant. Tests should still match the pixels exactly: the single-pose result at scale 1.5 against the PNG, and the dialog pictures against Shown.